When one tournament match runs on its own, as a Slurm task, nobody can watch it while it plays. Only the result line appears once it ends. I want to be able to follow a single match live in a browser, on a port I choose or on any free port the tool prints. That helps with debugging bots and with showing games.

Today `match` reads the plan, checks the match index and the cage, then calls `joue_match` with only the plan, the index, the folder and the stop flag. The referee started through `commande_arbitre` gets no way to serve viewers. I am widening the `match` declaration in this header to take an optional port, using `std::int64_t` to match the CLI option, and I add `<cstdint>` for it. The CLI `match` subcommand range-checks the port to 0–65535. I open the listening socket in the parent rather than letting the referee bind its own port. That way the port is known up front and can be printed, including when 0 asks for any free one. The socket fd is passed to the referee by inheritance with `--spectateurs-fd`. It is marked close-on-exec so that only the referee keeps it, not the bots.

There is an edge case. Uncaged, the viewers' port sits in the same network as the game port, so `port_en_ecoute` must skip it, or we would connect the bots to the viewer socket. A test should check that the printed port matches the bound one, and that the game port is never the viewers' port.